The UI dump marks a widget as clipped only when its own text is shown in part. Item views and their headers are never checked, so a table cell or a column title cut off with an ellipsis goes unnoticed. The text-fit checks, which run at the usual and at a larger font and in English and German, therefore pass even when a grid cell, for example in the save dialog, hides part of what the user needs to read. Views should be flagged too, and the report should name each cut cell or header section with its text.

Today widgetJson sets "clipped" only when showsTextInPart says a widget's own text is shortened. For a QAbstractItemView that says nothing about what the view paints. The cells are drawn by the delegate inside rects set by column widths, so a column that is too narrow elides its text and the dump stays silent. The test that walks the JSON looking for "clipped" nodes therefore cannot catch cut cells or header titles.

My check: for each cell that is visible, compare the width the delegate asks for against the width of visualRect. The delegate's sizeHint needs a QStyleOptionViewItem, and the right one is what the view would pass, which comes from viewOptions. That function is protected. Rather than build an option by hand and drift from the real font and decoration settings, I'll reach it with a small subclass that re-exports QAbstractItemView::viewOptions and call it through a pointer to member. The pointer belongs to QAbstractItemView, so using it on any view is well formed. I allow one pixel of slack in both comparisons so rounding doesn't raise false alarms.

Headers are views too but work differently. For a QHeaderView I compare sectionSizeHint with sectionSize for each section that isn't hidden, and report "section N "title"" using the model's headerData in the header's orientation. For normal views I skip a view that isn't visible or has no model. I walk depth first from rootIndex and go into children only when a QTreeView has the row expanded, since collapsed rows aren't on screen. Rows that isRowHidden rejects are skipped. Visible rows are capped at kMaxRows, the limit the row dump already uses, so huge models stay cheap. Inside a row I skip hidden tree columns, cells covered by an indexWidget (that widget reports its own text), and cells whose visualRect is empty. A cell scrolled out of view still has a non-empty rect, which is what I want: the user can scroll to it. The recursion goes through a std::function, so I need <functional>, and I need <QHeaderView> for the cast.

The output keeps the existing "clipped" flag, so current consumers go on working. I add a "clippedCells" string array with entries like "row R column C "TEXT"". The row number is relative to its parent, which is probably clear enough given the text that comes with it. In widgetJson the view check runs after showsTextInPart and sets the same key, so either reason marks the node.

The consumer must change with it. collectClipped in the test now prints a node's only text, which is usually empty for a view. It should join clippedCells when they exist and fall back to the quoted text otherwise. Its header comment should also say that the save dialog's cells and column titles are covered.

For tests, I want a table whose column is too narrow for one cell's text to report that cell and only that one. A tree should report a clipped child only while its parent is expanded. Hidden rows and columns and cells with an index widget should never be reported. A header with a section narrower than its title should name that section. Setting the columns wide enough should make a view produce no clippedCells and no clipped flag.